Parsing templates is slow in the raw-text handling, meaning the bodies of script, style, textarea and title elements. Every character of a body goes through multi-byte-aware stepping and repeated two-byte prefix tests, and the memo shortcut that would skip rescanning a body already seen only applies when failure positions are tracked. Runs that do not record failures therefore rescan and pay for it. I want these bodies scanned faster, with exactly the same parse results, and the same failure reports when tracking is on.

In `raw_text_element`, the per-F `RawTextMemo` lets a repeat attempt fail at once when its content start lies inside the memoised span. Today that also requires `st.fail_pos >= memo.stop`, so the bookkeeping already holds every attempt the repeat would record. When `st.tracks_failures` is false, nothing is recorded at all, so that condition is beside the point. I relax it to `!st.tracks_failures || st.fail_pos >= memo.stop`. This matches the untracked fast paths in the other grammar files, such as `element_by_first_bytes`, `skim_python_expr` and `skips_attempt`, which all rest on the same premise that a failed attempt in an untracked run leaves no trace. I also reserve a few slots in `raw_text_scratch` after clearing it. Once the vector has grown, later clears keep its capacity, so the usual handful of items costs no repeated growth.

In `raw_text_text`, the inner loop calls `starts_with` twice for "{{" and "{#" and once for "</" on every position, then steps by `char_length`. I read the current byte once and test `starts_with` only when it is '<' or '{'. Every stop ("</", "{{", "{#") begins with an ASCII byte. In UTF-8, continuation and lead bytes of multi-byte characters are never ASCII. So stepping `++st.pos` byte by byte lands on the same stops as stepping by characters, and the step needs no length decoding. The `html_raw_content` and `skip_to_stop_item` loops get the same reasoning. This does assume `char_length` follows UTF-8, which is worth a quick check.

Tests should parse raw-text bodies that hold multi-byte characters right before "</script>" or "{{". They should also cover repeated attempts on the same body, for example `<script>` inside ambiguous markup. Tracked and untracked runs must give identical trees, and tracked runs must give unchanged failure positions and expectations.